The note command layer still carries thin pass-through methods for creating a note, deleting the current note, trashing a note, adding notes and quitting. Each one only forwards to the notebook, so the same action has two entry points, and readers cannot tell which one is authoritative. Callers, including the keyboard shortcut handling and the tests, should reach the notebook directly for these lifecycle actions. The command class should keep only the editing commands that act on a note's text and appearance. Behaviour must stay exactly as it is.

Today NoteCommands::CreateNewNote, DeleteThisNote, Quit, trashNote and addNotes each do nothing but call the matching method on m_program.notebook(). The real behaviour lives in the notebook: createNote, deleteCurrentNote, quit, trashNote and addNotes. The commands class has become a second doorway to the same work. I want to remove these wrappers so there is one place that owns note lifecycle. The editing commands such as InsertTime, ChangeFont, SaveNoteToFile and storedTranslucency stay on NoteCommands.

The keyboard path needs care. The shortcut dispatcher switches over KeyboardShortcuts::Command. For DeleteThisNote, CreateNewNote and Quit it should call program.notebook() directly. The rule for a held key must carry over: a repeated DeleteThisNote press deletes nothing, so one press deletes at most one note. The other cases can keep using program.commands(), or the program itself for Email and Reminder. Any menu actions, and any import or export code that went through commands().addNotes or commands().trashNote, probably also need a look so they call the notebook. Otherwise they will no longer compile. I would rather redirect the callers than keep the forwarders as deprecated aliases, because aliases would keep the confusion going.

The tests in this file call t.program().commands() with DeleteThisNote, CreateNewNote and Quit. These calls become notebook().deleteCurrentNote(), createNote() and quit(). The startup and command tests need the same change. The assertions stay exactly as they are, because nothing should change in behaviour. A note keeps its id across delete, create and restart. A delete that the store refuses leaves the notes intact and says the note "stays open". Export followed by import gives the same notes. Those existing checks already cover this refactor, so no new test is needed.